The slide's field values (footer text, date text, date and time, and slide number) and the local date-time type all belong to the renderer today. The text code, which resolves a slide's footer, date and slide-number fields, cannot use them without depending on rendering. I want these values owned by the text side and handed to the renderer's per-slide context as a single group. Callers that fix the clock would then name the date-time type from the text namespace. Behaviour must not change: the same values copied, the same slide-number saturation, and the same clock fallback.

Right now `SlideDrawContext` holds four loose members: `footer_text`, an optional `date_text`, a render-level `LocalDateTime date_time`, and `slide_number`. `make_slide_draw_context` fills them from the presentation's header/footer, `options.date_text`, either `options.fixed_date_time` or `local_now()`, and `slide_number_of`. The date-time struct is declared in the render options header. So any text-layer field resolver would have to reach back into render for both the type and the values. That is the wrong direction, because render is the side that will pull in text headers for body layout, limits and fields.

I'll move `LocalDateTime` into the text namespace and replace the four members with one text-owned `fields` group. I considered keeping the flat members and copying them into a text struct at resolve time, but that leaves two sources of truth. Making text include render headers would invert the layering. With this change, `RenderOptions::fixed_date_time`, `local_now()` and the context builder all switch to `text::LocalDateTime`, and every reader of the old members (drawing routines, field resolution) has to be moved to `context.fields.*`. I still need to search for all of them.

In the group, the date time is probably optional, so the test reads the clock case with `.value()`. The fixed-time case can still compare directly with `EXPECT_EQ`, because an optional compares equal to a value. The test should keep pinning the same things it does now. The footer, date text, fixed 29 February 23:59:60 time and slide number 7 (first number 5 plus index 2) must be copied. The presentation and options pointers must be kept. The slide number must saturate at 4'294'967'295 for indices 1, 5 and 1<<40 when the first number is max−1. And without a fixed time, the clock fallback must give a plausible date (year at least 2024, month between 1 and 12).